Every redraw of the maptile currently rebuilds the full-size preview and then shrinks it to get the working view. This happens even though almost every redraw, such as a single placement or a stroke, is only ever seen in the working view. Writing the whole preview each time roughly triples the memory traffic of a placement and makes the press handler slower than it needs to be.

Redraws should update only the working view. The preview should be brought up to date only when something actually asks for it. Both pictures must stay pixel-for-pixel what they are today, and the master must stay free of overlays.

Right now `Redraw::paintNum` calls `paintPreview`, which plain-copies the master into the preview and keys every overlay onto it. It then plain-copies the preview down to a view one third the size and lays the grid over that. The overlays come from a `forEachOverlay` template that walks the speed values, the optional map number and the credit, and hands each picture to a callback. `overlayLayer` uses the same walker. So the full preview is written and read again on every redraw, and that is where the extra cost comes from. The benchmark's floor comment even counts it: a copy plus a reduction.

I want the view to come straight from the master. Most of the view's rows lie under no overlay at all. Only the rows where a speed value, the map number or the credit sits need the keyed pictures. I'll mark which view rows any overlay reaches and walk the view in runs of equal coverage. An uncovered run is reduced directly from the master's corresponding three-times-taller rows. A covered run copies just those master rows into a band, keys each overlay onto it shifted by the band's top-left, and reduces the band. The grid then goes over the whole view as before.

For this the overlays have to be data, not a callback. The view code needs them twice: once to mark coverage and once per covered band. The workspace also has to keep them so it can build the preview later, when `preview()` is first asked for after a redraw. I'll turn the walker into `overlaysOver`, which returns a vector of `Laid` entries holding the overlay kind, the position and the picture. `paintPreview` gets an overload that takes the master and that list, and the old signature stays as a thin wrapper for callers like the compose tool. `overlayLayer` filters the same list by kind. `paintNum` goes away. The credit's vertical position now comes from the master's height instead of the preview's height, and those are equal because the preview is sized to the master.

The coverage arithmetic is where the edge cases are. A view row y covers preview rows 3y to 3y+2. An overlay spanning preview rows from at.y up to at.y+height covers view rows from floor(at.y/3) up to ceil((at.y+height)/3). I clamp the start at 0 and the end at the view height, and guard the fill with min(top, end) so it cannot run backwards. I skip an overlay entirely if it ends above the top or lies wholly left or right of the view. The band offsets can push an overlay partly outside a band. This probably relies on `keyedCopy` clipping to the target, which still needs a look. The view size comes from columns and rows times `ViewSpaceSize`, and I assume three preview pixels per view pixel throughout.

On the workspace side, `paintNum` stores the list, paints the view, and marks the preview stale. `preview()` becomes a const member that lazily repaints a mutable `m_preview`. The benchmark's floor should drop to a single reduction of the master, with its byte count and label adjusted to match.

The test should build the expected preview by hand, with and without the map number badge, and compare the preview made from the list against it. It should also check that the view equals `reduceToThird` of that expected preview with the grid laid over, which proves the banded build matches a whole-preview reduction. It should still confirm the master is untouched afterwards.